Cleanup of temporary files left by an interrupted replacement deletes every such file in the folder, even ones another running instance is still writing. Cleanup should only touch another run's files when no other run is active, and, at startup, only files older than that start.

Right now `removeLeftovers` walks the folder and removes every regular file whose name passes `isTemporaryFileName`, with no regard for age. It also passes the loop's own error code to `is_regular_file`, so one unreadable entry ends the whole scan. I give the per-entry checks their own `entryError` and add an optional `olderThan` cutoff. With a cutoff, I remove a file only when `last_write_time` reads without error and is strictly earlier than the cutoff. If the time cannot be read, I keep the file. Without a cutoff, the same temporary files go as before, except that an unreadable entry no longer ends the scan, so existing callers only change their removals by age if they opt in.

Age alone does not protect another instance, so callers need a run lock too. `ReplacementRun` and `OriginalsFolder::restore` should clean up only when the lock is not `HeldElsewhere`. A startup path can pass the program's start time. Tests should cover these cases: an old temporary file is removed, a newer one is kept, non-temporary files are never touched, and all temporary files go when no cutoff is given.